The edit buffer's own helpers that need the whole table, the column reader and the row counter, go through the same public method that outside callers use. That couples the internal code to the public entry point, so any later change to that entry point spills into unrelated internals. The class also still declares an unused header helper. I want one private routine that does the work, with the public method and the internal helpers all sharing it. Everything callers can observe must stay exactly as it is now.

Today BufferEdicion::TodasLasFilas first calls Guardar on the page. It then builds the header row and the rows, and when a Releer callback is given it asks that callback to read the statement again with the headers. Each row it reads gets its edits applied by key column. Columna and ContarFilas both call TodasLasFilas directly whenever cargaTomada_ is false. The public method is therefore doing two jobs: it is the API, and it is also the shared internal implementation.

I am moving the body into a private member, todas, and leaving TodasLasFilas as a one-line forwarder so that external callers do not change. Columna and ContarFilas will call todas. I prefer this over keeping the internal calls on the public name because it makes the public method a thin entry point that can later grow checks or other behaviour without affecting the internals. While I am in the code I am renaming the parameter from releer to leer in all three signatures, to match the new helper. In the class declaration, todas replaces the old private encabezados, which probably has no remaining use. Any definition of encabezados still needs a look so that nothing is left dangling.

Behaviour has to stay identical. Guardar still runs first on every path. An empty leer still yields nullopt, so only the loaded rows are used. Columna still returns an empty list when the column is missing, because the loop requires c > 0. ContarFilas still returns early when there are no rows. A test should compare the output of TodasLasFilas, Columna and ContarFilas, with and without a reader, before and after the refactor. Separately, CeldasGrilla is moving out of VxDbGrid's anonymous namespace into its own header. frmCompulsa's handler is being renamed VxDbGrid1_txtEditKeyDown so that it no longer shares its name with the grid's txtEditKeyDown callback.